dicetrial and dicefreq do not answer command-line arguments. They should answer --help and --version, and reject any other argument with a message and status 2, without asking a question or touching a file. Error text on a terminal must be as readable as normal output.

Right now the only way to get a display sink is makeStandardOutputSink. It wraps STDOUT_FILENO in a non-owning FdSink. If that descriptor is a terminal, it converts through Cp932DisplaySink. The usage error has to go to standard error, and that message is CP932 text too. I could copy the function into a second one for standard error. Instead I am making the descriptor a parameter, so one function covers both streams. makeStandardOutputSink becomes a thin wrapper, and its existing callers stay as they are. The isatty check now runs per descriptor. That matters because standard error can be a terminal while standard output is redirected, or the other way round. A redirected stream keeps its exact bytes.

The argument handling itself is elsewhere. It goes in each program's entry point, with the new kUsageError status of 2 and the updated header comment. An end-to-end test should send standard error to a file and compare its exact CP932 bytes with \r\n line ends. It should also check the status, that standard output is empty on a usage error, and that data.dat, stat.dat and s_data.dat are left untouched even though answers are waiting on standard input.